Several tests each build their own rule book database. They do it with their own copy of the sqlite code that writes the Descriptor table, and with their own copy of the schema for the shared tables. Several print tests also carry the same print-dialog handler, which sends the output to a PDF file. The copies have already drifted apart: one rule book helper reports failing statements and another fails silently. The wanted outcome is one shared way for tests to write a rule book and to answer the print dialog, so that fixtures stay consistent and failures show up the same way everywhere.

In this print test, makeRulebook opens a file with sqlite3 in the temporary dir and writes the Descriptor table with magic 640925 and the given version. It then runs the caller's statements and returns an empty string if any of them fails. Unlike the sibling check test, it never reports which statement failed, so a broken fixture only shows up later as a confusing open failure. oneDialogPerJob installs a LumoPrompt handler that counts dialogs, checks that the dialog is a QPrintDialog, points the printer at a PDF file and accepts. That handler appears nearly word for word in the print base test.

I want one writeRulebook(path, version, statements) in a shared rulebook fixture header. It should keep the empty-string-on-failure contract so callers can QVERIFY on it. Ideally it also warns about the failing statement, as the check test's copy does today. I will move the common Altersklassen and Disziplinen schemas there as ageClassTable() and disciplineTable(), because other tests hand-write them through sqlite::run. makeRulebook itself stays as a thin wrapper, because it also numbers the files per test. For the dialog I want printToFile(path, dialogs), which returns the handler. It has to take the counter by reference so the test can still assert one dialog per job.

Once the direct sqlite3 calls are gone, this file no longer needs sqlite3.h; the build files probably still need the fixture sources and sqlite linked for the helper, which I will check. One thing to look at: QVERIFY inside a lambda returned from a helper only returns from that lambda, as it does now, so the behaviour is unchanged. The existing tests still pin this down: the dialog count, the PDF being written, and the rule books opening.